The form record produced when a page's forms are read lacks some form-level details that callers need. The record should carry them, and each form's listing mode (WithChoices or TextFields) must keep its current behaviour.

HtmlForm is built by positional brace initialisation: index, name, the element list, two members left empty with {}, and then the Listing value. The choicesForm helper and the OptionOffWritesNoChoice test both rely on that order. I am adding two more members to the struct, placed before the Listing field, probably so they sit next to the other form-level data rather than after the mode flag. Every aggregate initialiser that sets Listing then needs two extra {} so the value still reaches the Listing slot. Putting the new members at the end would avoid touching call sites. A constructor or designated initialisers would also remove this positional fragility, but both are wider changes than this needs.

Other places that build HtmlForm by position probably need the same two extra {} and still need a look. If an initialiser is missed, it could fail to compile, or Listing could quietly take its default. The tests should pin that choicesForm still lists choices and that a TextFields form leaves writes empty after SetField on a select and a checkbox. That shows the mode still reaches the Listing field.